The restore action mixes naming styles. Some of its functions are PascalCase (StartRestore, RunRestore, RestoreFromDiscs, RemovePieceRows, SkipFirstPrompt), while others are camelCase (neededRestoreDiscs, forgetRestore, endRun). The helpers it calls are just as mixed. The step handler is called RestoreTab_Switch, a name that describes a tab rather than what the function does. This makes the code harder to read and search. It also invites new code to copy the wrong style. The restore code and the code that calls it should follow one camelCase convention, with clear names, and behave exactly as before.

Right now RestoreAction exposes StartRestore, RemovePieceRows, RunRestore, RestoreFromDiscs and RestoreTab_Switch. Beside them sit camelCase members such as neededRestoreDiscs, forgetRestore and endRun. The free function SkipFirstPrompt is PascalCase too. The calls out of this file are just as mixed, for example FileRestore::GivePendingUp, drives::EnsureDriveReady, core::IsAbsoluteExistingDirectory, core::FileExists, core::PlayCompletionSound, s_.discPrompt.PromptLoadDisc and s_.actions.ShowActionSummary. Some option and totals fields are also capitalised, such as OnlyRestoreFile, SkipOpen, SkipSystem and CheckedRowCount. A reader cannot guess a name's spelling from its role. Grepping for a concept means trying two spellings.

I want a pure rename to camelCase, with no change in behaviour. RestoreTab_Switch is the one name I change in meaning as well as case. PageController::setWizardStep calls it with the accepted wizard step. It removes piece rows on the edit step and shows the action summary on the ready step. showRestoreStep says that better than a tab-switch name. I could add thin forwarding wrappers under the old names to keep old callers compiling. But that would leave the two styles in place, and every caller is in the project. So I rename declarations, definitions and call sites together.

One spot needs care. The member removePieceRows calls the free function restore::removePieceRows on the tree. Once both share a name, the inner call must stay namespace-qualified. Unqualified, it would resolve to the member, which takes no arguments, and would not compile. The existing call already carries restore::, so I keep it that way. Similarly, skipFirstPrompt is a free function in the restore namespace, and the tests reach it as restore::skipFirstPrompt. The call in restoreFromDiscs is unqualified, but it sits in a member of RestoreAction, which has no member of that name, so it resolves as before. The options fields follow their renamed declarations. RestoreMode and the run-state fields ActionPrepared, RestoreDisc and FirstDisc keep their current spelling in this pass.

The rename reaches past this file. The header's declarations and comments must change, including the comments on runRestore, lastActionRun and files_ that refer to StartRestore. PageController has to call startRestore and showRestoreStep. The same sweep covers its own methods, switchTask and openEraseTask, and the actions it calls, startErase, startBackup, showActionSummary, confirmSaveJobChanges and others. The core, drives and FileRestore helpers must be renamed at their definitions in the same change, or the build breaks. I still need to check for any other callers of these names elsewhere in the project, for example any UI wiring, before I call it complete.

No logic changes. The conditions in skipFirstPrompt stay as they are: the index file must exist, and the disc list is either only disc 1, or begins with disc 1 in the fitting device modes. So do the pending-split-file checks against run_.pending.FirstDisc and the stop/abort handling. I only touch identifiers, and I leave every condition, message string and call order as it is.

For tests, the existing RestoreRules cases are the guard. They need to call restore::decideRestore, restore::skipFirstPrompt, restore::targetFolderOf, restore::restoreTargetPath, restore::pieceDiscPath, restore::piecePathOnDisc, restore::discFilePath and restore::backupDiscLabel under the new names. Their expected values stay untouched. That pins down that the rename changed nothing observable. A clean build of every target confirms that no caller still uses an old spelling.